When the detail check is on, the detector still only reports occurrences whose distance is under each pattern's threshold, and the gate can only throw reports away. Quiet or talked-over plays of a clip, which land just beyond the threshold, are therefore lost even though the clip's print would recognise them. Such near misses should be reported tentatively and then confirmed or dropped by the detail check. A confirmed one must be reported only once, and the output should mark it as confirmed in detail.

Today ScanSession::Deliver asks the DetailGate only whether it confirms a report. Every report it refuses counts toward result_.detailRejected and is skipped. The detector never learns that a check follows, so it keeps to the plain threshold and there is nothing tentative for the gate to rescue. The answer is to tell the decision rule, per pattern, whether its detections will be checked. For a checked pattern the detector then accepts scores up to CheckedScale times the threshold and marks those reports Tentative.

I build checked_ once, right after loading the gate, from detail_->ConfirmsTentative for each file index. A print too short to tell a real clip from chance confirms nothing, so its entry is 0. I pass the vector through EngineView only when a gate exists and pass null otherwise, so sessions without a detail check behave as before. Deliver takes a verdict instead of a yes/no answer. With no gate, a Tentative report counts as Unconfirmed and is skipped, which should not normally happen but keeps such reports out. Only NearRelative counts as detailRejected. Unconfirmed and Repeat are skipped silently, because a repeat is a firm report of an occurrence already confirmed, not a rejection. This replaces the current rule that every refusal counts.

The other scanner needs the same setup, so its gate must be created before the detector is configured in order to call SetChecked. A test should hand reports straight to the gate. A tentative report under loud noise comes back Unconfirmed while the firm one stands. A short click's print cannot confirm. A firm report overlapping a confirmed tentative one is a Repeat.